Lesson type 13, the "angles about a triangle" lesson reached through DoProblemGE14, is the only nearby lesson that cannot point students to an explanation of the material. Neighbouring lessons supply one. This lesson should also refer students to its explanation, which is on page 36.

In the kLessons table, each LessonRow pairs a type and entry point with a factory, an oracle and, usually, an explains target. The row for type 13 (makeLesson<AnglesAboutTriangleLesson>, oracle triangles::checkAnglesAboutTriangle) has no .explains field. So this lesson probably falls back to whatever the default-constructed value does, likely nothing. The isosceles rows on either side use triangles::explainsMostUseful, a computed explanation. For this lesson the relevant material is a fixed page, so I'm using the page(36) helper instead of writing a new explains function in the triangles namespace.

Because the rows use designated initializers, the new field has to come after .oracle, in declaration order. Nothing else in the row changes. I still need to check that page() returns the same type the explains member expects, and that 36 is the right page in the text the lessons cite. A test should confirm that the type 13 row now reports an explanation and that it resolves to page 36.